There are two ways to ask whether a value is empty. The project-wide core::IsEmpty has its own rules, and the record layer has a separate generic IsEmpty for any described value. They overlap and can disagree, and core::IsEmpty cannot see into a described record. Code holding a record, or a value type that contains one, has to know which function to call. I want core::IsEmpty to be the single way to ask this for every value, described records included. For records, the answer should follow the field-model rule: a record is empty when all its members are.

Today the record header declares `IsEmpty(ConstView)` and next to it a catch-all template `IsEmpty(const T&)` that wraps any value in `View` and forwards to the view version. That template sits in the recordio namespace and accepts anything. So unqualified calls from that namespace land on it whether or not T is described, and core::IsEmpty never learns about records. The result is two emptiness entry points, and only one of them knows the field model. Generic code written against core::IsEmpty probably either fails to compile for records or gives an answer that does not match the recordio rule.

Rather than keeping the catch-all and adding more overloads, I will drop it and hook into core's extension point. I'll include the core is_empty header and specialize `core::EmptyTest<T>` for described records. Its `Check` calls `recordio::IsEmpty(recordio::View(value))`, so the field-model rule stays the single source for records. To limit the specialization to records, I'll add a concept, `DescribedRecord`, that requires `describe(builder)` on a `RecordBuilder<T>`. Other types keep whatever `EmptyTest` handling core already gives them. I still need to check that no described type also has its own `EmptyTest` specialization, because that would make the choice ambiguous.

Behaviour through a view does not change. Booleans are never empty, so a record holding a bool such as `person` or `active` is still not empty. An `Address` with every member absent is empty, and one with a city is not. The `ConstView` overload stays where it is. What does need attention is every caller of the old template form: those calls have to move to core::IsEmpty or call `View` explicitly. I also need to look at whether core::IsEmpty already covers the plain value kinds the record test relies on, such as UUIDs, money, optionals and lists.

The emptiness test should switch its value-typed checks to core::IsEmpty and keep every expected result. That pins down the agreement between the two layers for text, zero, nil UUID, null and empty lists, absent references, money, objects, and the records with and without a non-empty member. The unqualified `ConstView{}` check should still go to the view overload.